`tuvactl fw-program` and `fw-verify` take whatever file they are given and go straight to the board. Some files are not firmware at all: a table file, an empty file, S1 or S3 records, a record with a bad checksum, data outside the firmware window, or an image without the identification text at 0xEFFE0. Programming one of these erases the board's firmware for garbage, and verifying against one proves nothing. Such files should be refused as a usage error (exit 2) that names the file, the reason and, where there is one, the line, before any frame is sent. The erase should also need explicit confirmation, with `--yes` when there is no terminal to ask on.

The command side of this is in place. After `LoadFirmwareFile`, `RunFirmwareCommand` throws a `UsageError` of the form "file: refusal" whenever `cli.session.firmware.refusal` is non-empty. The loader presumably fills that field, but that still needs a look. What the tests lack is coverage. `FirmwareProgramAndVerify` builds one good S2 file with srec_cat, verifies it, programs it and verifies again. Nothing feeds the firmware commands a bad file. The srec_cat command line is also pasted a second time into `NetworkPortsCarryTheSameFramesAsTheDevice`.

First I pull that duplication into a `FirmwareRecords` helper. It writes the code to a binary, places it at 0xE0000, and by default adds the identification text "FLEX  V02.50" at 0xEFFE0 as a second srec_cat input. With `identified` set to false it leaves the text out, which gives me the anonymous case from the same tool. The helper returns the path and uses `EXPECT_EQ` on the `std::system` result, because it returns a value. The network test then shrinks to one call.

For files srec_cat will not produce, I need hand-made records. A small `Record` function does this. It takes a type and a body (address plus data), prepends the byte count (body length plus one), and appends the ones'-complement checksum of count and body, all in uppercase hex. With it I can write an S1 record and an S3 record after a real header, and an S2 record at 0x0DFFFC carrying eight bytes. That record straddles the window start, so the message should name 0xDFFFC-0xE0003. For the damaged case I flip one bit in the first data digit of line 2. That digit sits ten characters after the header: "S2", two count digits, six address digits. Flipping it breaks the checksum without touching the record's shape. The table file from `new` stands in for "not an S-record" on line 1. The empty file should get "no S2 record holds data for the firmware window".

The new test runs each refused file through both `fw-program` and `fw-verify`, passing `--yes` so the confirmation step cannot hide a refusal. It expects status 2 and the text "name: reason" on stderr. Afterwards `board().Requests()` must still be empty, because no frame may be sent. Next, `fw-program` on a good file without `--yes` must fail with status 1. Its message should contain "Erase the board's firmware and program " and mention `--yes`, and the board must still see no requests. After that the old sequence runs: failing verify, program with `--yes`, flash equal to the code, passing verify.

Separately, `Tuvactl` runs the program itself with `posix_spawn`, sending stdout and stderr to files in the test directory. I replace that with the shared `RunProgram` from `support/RunProgram.h`, run in `dir_`. It gains an optional `outputTo` so stdout can go somewhere else. That is probably meant for the new stdout-closing path in `main`, where a failed write turns success into failure. Whether `RunProgram` keeps stdin on /dev/null and returns status the same way (`WEXITSTATUS`, or 128 plus the signal) needs checking against its source.

One thing to watch: `FirmwareRecords` writes `code.bin` and `id.bin` into the same directory on every call. Calling it twice in one test must not leave stale data between runs, since each call rewrites `code.bin` and each identified call rewrites `id.bin`. The anonymous call writes only `code.bin`, and srec_cat then reads only that file, so the leftover `id.bin` does no harm.